Several engine test sources have drifted from the project's formatting style. Some lines run past the column limit, and long brace-initialised case tables and assertion calls are wrapped inconsistently. Include lines and using-declarations are also out of sorted order. Running the formatter over these files produces noise, and any later real edit gets mixed up with whitespace churn. I want the backup, driver, rename and delete tests to match what the formatter produces. No test may change what it checks or what messages it expects.

The backup tests currently carry several statements that exceed the column limit. These are the folder-mode check that reads the saved file from the dated backup folder, the `r.run(kReplace, std::vector<EngineTaskInput>{...})` call with two tasks writing into the same target, the `Case` table in `WhenTheBackupFailsTheTargetStays`, the expected list of "Info " events in the zip test, and the `EXPECT_NE` on the protocol text in the rerun test. Apart from the folder-mode check, which sits on a single line, each was wrapped by hand in a way the formatter would not choose. The other test files have the same problem. The driver and rename case tables pack several fields onto one line, `ClipboardWriter.h` sits after `support/TempDir.h`, and `using base::Answer` comes after the `test::` declarations.

Nothing is broken at runtime. The cause is simply that these files were written or edited without running the formatter, so a format check or a clean re-format flags them. The fix I want is mechanical: apply the project's formatter to the affected test files and accept its output. I will not hand-tune the line breaks. I prefer that over rewrapping only the worst lines by hand, because a partial hand fix leaves the files still differing from formatter output, and the next person to touch them inherits the churn. It also means I should not restructure anything to make lines shorter. That rules out pulling the task vectors into named locals or shortening labels, even though that would read better. Doing so would change the tests' shape and mix refactoring into a style-only pass.

What I must check is that every reflow is token-for-token neutral. Most are: arguments move to new lines, and lambdas inside the `Case` initialisers get their bodies on their own lines while the trailing message and bool move after the closing brace. Nested designated initialisers in `EngineTaskInput` and the `Info` string vector keep their elements in the same order. The one spot that needs a closer look is the long "Verzeichnisbezeichnung" message in the driver test. The formatter splits it into two adjacent string literals, and the compiler concatenates them, so the expected text is unchanged as long as the split keeps every character. In the delete test the ioctl expression only gains a line break inside the comma expression, so evaluation order is unchanged.

Sorting includes and using-declarations is also harmless. `ClipboardWriter.h` and `TempDir.h` are headers that should be self-contained, and the using-declarations are independent of each other. If a header depended on include order, the reorder would expose that as a compile error rather than hide it. That would be worth knowing anyway.

Other test files in the project may have the same drift. Probably they should get the same treatment in the same pass, but I will only touch what the formatter actually rewrites. Production sources are not part of this; this is about keeping the test suite consistent.

No new test is needed, because no behaviour changes. The verification is that the suite builds and every existing test passes exactly as before, with the same case labels, expected messages and counts. That includes the backup tests checking the saved contents, the backup-failure messages and the packing order of the zip info events. Running the formatter again afterwards should produce no further edits, which pins down that the files now match the style.